The soak test that streams the intro song block by block reads the elapsed-time field of each block's position record directly inside GoogleTest's ordering assertions. Because that record is packed, this fails to compile or is unsafe on some toolchains. The test should build cleanly and keep checking the same ordering.

In the block loop, the test takes each finished block's BlockPosition from BlockPositions. It then passes got.elapsedMs straight into ASSERT_GT against lastElapsedMs and into ASSERT_LE against the mixed-frame bound. Those assertion macros take their operands by const reference. The record is packed, so binding a reference to one of its fields makes a possibly misaligned reference. Compilers reject this or warn about it, and on some targets reading through it can misbehave. The checks are correct; only the way they reach the field is the problem.

The simplest fix is to copy elapsedMs into a local int32_t once per iteration and use that copy in both comparisons and in the lastElapsedMs update. Wrapping each use in a cast or a unary plus would also work, but it spreads the fix across two places and hides why it is needed. A single named local with a comment saying it is copied out of the packed record makes the reason clear. The test keeps asserting the same things: elapsed time strictly increases, and it never runs ahead of framesMixed * 1000 / rate. Other tests that pass packed fields into assertions probably need the same check.